Changing one option in the menu rewrites the whole settings file from what this window has in memory. If two windows are open, or the file was edited by hand while the game ran, a change in one window silently undoes the other window's choices and drops any rows the game did not write itself. A settings file that is a symbolic link also stops being a link after the first change. Changing one setting should change only that setting's row, leave the rest of the file as it stands, and keep a link pointing where it did.

Today KeepSettings writes the output of ComposeSettings, the four rows built from the in-memory `settings` and `language`, to `folder + "/settings"` through WriteFileAtomically. It passes a default FileIdentity, and the comment says the settings are not watched for changes. So the last window to change anything wins on every row, not just the one it changed. Hand-added rows and comments are lost as well. Because the write goes to the link's own name and is done by a move, a symlinked settings file is replaced by a plain file.

The fix is a read-modify-write that touches one row. The menu already knows which option it toggled, so ChangeSetting passes that along as a SettingKey. Choice 0 is language, and 1, 2 and 3 are messages, extra-keys and look. The entry point becomes KeepSetting(key, problem). To keep the row format in one place, I pull the per-key formatting into a SettingLine helper. ComposeSettings then just loops over the four keys in the same order it uses now, so its output should not change.

WithSetting does the merge on text. It takes the key's prefix from the generated line (the name plus the space, as in "look "), walks the existing text row by row, and copies every row that does not start with that prefix. The first matching row is replaced by the new line in place, and any later duplicates are dropped. If the last row lacks a newline, one is added so the next row doesn't run into it. If no row matched, the line is appended. Matching on the name followed by a space keeps one key from catching a longer name that merely begins with it.

For concurrency, I resolve the path with platform::AbsolutePath first so the write goes to the file the link names. Then, up to five times, I identify the file, read it with ReadDataFile bounded by kLongestSettings, merge, and call WriteFileAtomically with that identity. A missing file is fine, because the merge then yields just the one line. Any other read problem is reported as the path plus ProblemText. If the write fails and `changed` is false, that is a real error and I return false. If `changed` is set, another writer probably got in between, so I retry. After the attempts run out, the problem says the file keeps being changed by another window. Whether WriteFileAtomically really compares identities on every platform still needs a look. The Windows comment says it does not compare which file the name holds, so there the guard may be weaker.

The early return when `settings.kept` is not kKept stays as it is, and so does the folder preparation. One edge case: the read is capped, so a file larger than the cap could come back cut. I should check whether ReadDataFile's `cut` flag needs handling here rather than writing back a truncated file.

Tests should pin down the following. WithSetting replaces the row in place, keeps unknown rows and their order, removes duplicate rows of the key, terminates an unterminated last row, and appends when the key is absent. ComposeSettings output is unchanged. KeepSetting preserves a row written by someone else between loads, writes through a symlink leaving the link intact, and works when the file is missing. Two processes changing different keys at once should both have their rows survive.